The HTTP client is moving its transfer pool onto its own thread, so the clock that tests substitute will be read from that thread while the test moves it on the main thread. ManualClock has to stay correct when it is read and advanced concurrently like this.

Today ManualClock keeps its time in a plain std::int64_t now_. NowMs returns it, and SleepMs and Advance add to it. That was fine while every caller ran on one thread, because the client only moved when the caller polled it. Once the pool runs on a worker thread, that thread calls NowMs to stamp response times and to decide what is due. Meanwhile a test calls Advance, or the prefetcher sleeps on the same clock. An unsynchronized read and write of a plain int64 is a data race, which is undefined behaviour and will be flagged by a thread sanitizer.

The smallest fix is to make now_ a std::atomic<std::int64_t>. NowMs loads it, and the existing += in SleepMs and Advance become atomic adds, so neither needs to change. I prefer this to a mutex because the clock is a single value and the tests need no ordering beyond it. The comment should say why the clock is atomic. A test should probably advance the clock while the client's thread polls, and it should run clean under a thread sanitizer.